When English is chosen, the Help command still opens the Portuguese help, whether the CHM file or the HTML pages. Help should follow the language in use and open the English help when it is installed. When it is missing, Help should keep opening the Portuguese help rather than fail.

Right now `HelpLauncher::chmFile()` only looks for "tavolix.chm" in `folders_`. `htmlIndex()` only looks for "help/index.html". Neither checks the language, so an English player always lands in the Portuguese help. `currentLanguage()` from the language header already tells me what is in use, and the settings code now stores "en" or "pt". So I'll look for an English counterpart, "tavolix-en.chm" and "help/en/index.html". I use it only when the language is English and `findIn` actually finds the file, and otherwise fall back to the Portuguese path as before. That fallback covers installs that ship only the Portuguese help.

I read the language on each call and don't cache it in the constructor. That way a switch made later in the preferences takes effect at once, in both directions, with the same launcher. A test should create both HTML index pages in a temporary folder and build a `HelpLauncher` with no CHM viewer. It should then check that `htmlIndex()` ends with "/help/en/index.html" under English and with "/help/index.html" after switching back to Portuguese.